The remote `set_mode` handler decides which panel key to press with long hand-written if/else chains. One chain covers the mode names USB, LSB, AM, CW and RTTY. The other covers the passbands 6000, 2700, 1000 and 250. `set_split_mode` needs the same name-to-key mapping, so the knowledge is repeated, and the copies can drift apart when a mode or filter is added. I want one place that says which name presses which key, used by both commands. Behaviour on the wire must not change, including ignoring names the radio doesn't know.

Right now `RemoteInterpreter::SetMode` records the power generation and compares `call.second` against five mode strings, calling the matching `Click` method on `radio_`. If the radio is still on, it reads `CurState().RXMode`. Only when that is `modeCW` or `modeAM` does it compare `call.third` against four passband strings and press WIDE, INTER, NAR or VNAR. A name that matches nothing presses nothing, and the handler still sends `cmdReleasePriority` and replies `Done`. The mapping itself is plain data, but it is written as control flow. `set_split_mode` probably repeats it, and I still need to check that handler and point it at the same tables.

The file already keeps mode data as a constexpr table, `ModeNames`, which maps radio mode codes to protocol names. So I'll follow that style: two small constexpr arrays pairing a `string_view` name with a pointer to a `RemoteRadio` member function, and one helper that walks a span of them. The helper calls the first entry whose name matches and does nothing when none does. I prefer this over a `std::map` or an `unordered_map`, since with four or five entries a linear scan is simpler and needs no construction at runtime. A switch doesn't work on strings. Member-function pointers keep the keys tied to the existing panel operations, so no lambdas or wrappers are needed. Taking `std::span<const NamedKey>` lets one helper serve both tables, which means adding `<span>`.

The edge cases must behave exactly as before. Matching stays exact and case-sensitive, just like the `==` comparisons it replaces. An unknown or empty mode presses nothing, but the generation check and the release-priority command still happen. The passband lookup stays guarded by the CW/AM check, so a passband sent with USB is still ignored. The two `GoesOn(generation)` checks stay where they are, so a radio switched off mid-command still ends with `Done` and no release. Because no names are duplicated, "first match" and "the branch that would have fired" are the same thing.

Tests should pin down four things. Each of the five mode names presses its own key. Each of the four passbands presses its own filter key when the resulting mode is CW or AM, and presses nothing otherwise. Unknown mode and passband strings, including ones with different case, press no key and still reply `Done`. And `set_split_mode` produces the same key presses as `set_mode` for the same arguments.